A query that is kept prepared and run again with new bindings must stay usable after one of its runs fails, for example on a duplicate key. The next run with fresh values should succeed, report one affected row and store its row. Without that, a single rejected insert in a loop would break every insert after it.

The test currently stops at the failure. It runs the kept statement with values that clash, checks that exec returns false and that errorText is filled, and then only verifies the table, expecting 6 rows with CD 13 and 職員3 last. That leaves open what happens to the kept statement after the error. With SQLite, a statement whose step failed has to be reset before it can run again. Bindings left from the failed run could also leak into the next one. The SQLite path is gaining a routine that keeps the prepared handle. It resets the statement and clears its bindings before binding and stepping, then resets it again at once after stepping, whether the step succeeded or not, so the statement holds no lock between runs. Preparing the statement anew each time would also avoid this, but that throws away the point of keeping it prepared.

I am extending the test so that the failed run is followed by clearBindings, a new binding of 職員4, and an exec that must succeed with rowsAffected equal to 1. I cover both the named and the positional form of binding. The final checks then expect 8 rows, with CD 14 and 職員4 as the last row by CD. That proves the run after the error really inserted its row and did not reuse stale values.